The interaction layer cannot ask a question that the person may cancel. Only Yes or No is possible, so code that wants "save changes: yes, no, cancel" has no way to offer it. Message boxes also always carry the program's name as their caption. The test double needs to keep up with this, recording what was asked and what caption was used.

The Interaction interface is changing. ShowMessage now takes a title, where an empty title means the program's name. There is also a new three-way question, AskYesNoCancel, which returns Yes, No or Cancel. Because both methods are pure virtual, RecordingInteraction in this test file no longer compiles until it overrides them. Today its ShowMessage keeps only the text, and it answers yes/no questions from the answers queue, returning false when that queue is empty.

I am mirroring the existing pattern. ShowMessage appends the title to a new titles vector that runs in parallel with messages, so tests can check captions by index. AskYesNoCancel records the question in the same questions vector, because the order of questions across both kinds matters to callers. It takes its answers from a separate three_way_answers deque, since a bool cannot express Cancel. When that deque runs out it returns Cancel. This matches BatchInteraction, which also cancels so that nothing is given up without a person, and it keeps unscripted tests from quietly discarding work. Tests should pin down the empty-queue Cancel, the shared order of questions, and that an empty title is recorded as empty.